The PDF renderer carries its own logic for writing a file safely: a ".part" file beside the target, errno bookkeeping, cleanup when construction or the run is abandoned, and a rename at the end. Other parts of the project, such as the INI writer and the mail outbox, each do the same job their own way, with different guarantees. PDF output should follow the project's one shared rule. A finished PDF appears whole or not at all. An abandoned run leaves nothing behind and keeps any earlier file. Failures still say why the file could not be written.

Today `PdfRenderer::State` holds a `partial` path made by appending ".part" to the target, a raw `std::FILE*` opened with "wb", and a `writeErrno` that `fail` turns into a `strerror` suffix. The cairo stream callback `State::write` calls `fwrite` and records errno on a short write. The constructor's catch block copies the partial path, resets the state and removes the file. The destructor does the same when `finished` is false, tearing cairo down first so nothing writes into a file that is already gone. `finish` flushes and closes by hand, renames the partial over the target, and removes the partial on either failure.

None of this is about PDFs. The project is moving its atomic writes onto one service, `FileReplacement`: the INI writer and the outbox transport are switching to it as well. Keeping a private copy here means a second set of rules, for example about where the temporary file lives, what is flushed, and what an abandoned run leaves on disk. So I am replacing the hand-rolled parts with that service and keeping the renderer's own behaviour and messages.

I hold it as `std::optional<FileReplacement> out` and emplace it in the constructor. If `ok()` is false there, I fail with "the file cannot be created" as before. The callback becomes `out->write(data, length)`, mapped to `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR`. `fail` appends `out->error()` whenever `out` exists and is not `ok()`, which takes the place of the errno suffix. `finish` calls `commit()` and fails with "the file cannot be completed". One visible difference: a rename failure used to use the filesystem error text as the main message. Now it gets the generic "cannot be completed" text with the service's error in parentheses. I think that is acceptable.

Cleanup is the subtle part. With the replacement owning the temporary file, the destructor can be defaulted. An unfinished file is then abandoned when the state goes, and the constructor's catch only needs `state_.reset()`. That relies on the replacement discarding an uncommitted file in its own destructor, which I need to confirm in the service. Order still matters. `State::~State` destroys the painter, cairo and the surface in its body, and the members, `out` included, are destroyed only after that. So if the surface flushes through the callback while it is being destroyed, the replacement is still alive. I must not move that teardown into member destructors that would run after `out`.

For edge cases: commit happens only after `cairo_surface_finish` and `check()`. A cairo error therefore still throws before the target is touched, and the destructor then drops the pending file. `addPage` after `finish` still throws "already complete". `finish` sets `finished` only after a successful commit, so a failed commit leaves the state unfinished and it is abandoned later. That path needs `commit()` to be safe to follow with destruction.

Tests should cover five things. A full render replaces an existing target. A renderer destroyed without `finish` leaves the old target untouched and no stray temporary file. A target in a directory that cannot be written raises the "cannot be created" error with a cause attached. A write or commit failure raises a `RenderError` that names the file. A second `finish` or a late `addPage` is rejected.